When a statement on a question bank fails, the program can only tell why by reading the message text. A PostgreSQL server translates its messages into the server's language, so that reading breaks. A file bank's "database is locked" is also worded differently from a server's lock refusal. We need each failure to carry the database's own code: the SQLSTATE for a server and SQLite's extended result code for a bank file. A writer that finds the bank held by another program should then give up cleanly after its wait. It must not leave a half-open transaction behind.

Today DbError carries a text and a Reason, and nothing else from the database. Any caller that wants to know whether a failure was a duplicate key or a held lock has to look at words. On a server those words depend on lc_messages. I want the error to keep SQLite's extended code (0 when it did not come from SQLite) and the server's SQLSTATE (empty when it did not come from the server). An isBusy() test should cover SQLITE_BUSY and SQLITE_LOCKED, plus lock_not_available and the deadlock victim on a server. Widening Reason with more values would only give a coarse view, so I keep the raw code. That also lets a caller ask about a specific constraint.

The other half is the locked write. Saving code needs a transaction that holds the file's write lock from its start (BEGIN IMMEDIATE), and on a server the equivalent row and table locks. It also needs a wait limit with a callback, so the user can be told about the wait. When the wait runs out, it must return false with the connection out of any transaction. It must decide that by isBusy(), not by matching the message.

The test runs on both kinds. It inserts a duplicate SJDH into SJ and expects 23505 on a server, or 2067 (SQLITE_CONSTRAINT_UNIQUE) on a file, and not busy. Then a second connection holds ZhangJie through beginLockedWrite with no wait. The bank's own attempt with a 300 ms wait must call the callback, fail, and leave inTransaction() false. Once the other connection rolls back, the same call must succeed. That last step shows the failed attempt left nothing stuck behind.